Opening a web address in the desktop currently leaves the opener as a child of our program, and a detached background thread sits in waitpid until it ends. Since xdg-open can stay for as long as the browser it started, that thread and child may last as long as the program does. We want the opener started so that it is not our child at all, so nothing in the program waits on it and it is reaped by the system when it ends. A missing opener, or one that is present but cannot be run, must still report failure.

Right now OpenUrlInDesktop checks IsWebAddress, calls SpawnProgram for "xdg-open" with a PATH search, and returns false if the start fails. On success it detaches a std::thread that waits on the pid. That works, but it ties a thread to a process that can live as long as the browser. Because that process is our direct child, anything else in the program that waits on children, for example a waitpid(-1, ...), can meet it. The comment even admits the opener "may outlive the caller's interest".

I'd rather not keep patching the reaper. The clean fix is to stop making the opener our child. I'll add SpawnDetachedProgram next to SpawnProgram, with the same SpawnOptions and the same errno-style return. It forks a short-lived child that starts the program and exits at once, so only that brief child is ours to wait for and the system reaps the opener. Then OpenUrlInDesktop becomes a single call whose result is compared with 0. The thread and sys/wait.h includes go away. The hard part is the failure path. The error from a failed exec in the grandchild has to get back to the caller, or else an unrunnable xdg-open looks like success. I think SpawnProgram already reports exec failures, so the detached version has to keep doing that across the extra fork.

The test puts a fake xdg-open first in PATH. It writes its own pid atomically through a tmp file and an mv, then execs sleep. The test waits for that file and then checks that waitpid(-1, nullptr, WNOHANG) gives -1 with ECHILD, meaning we have no child, running or ended. After that it kills the sleeper. Then the file is overwritten with junk that starts with the ELF magic, which must make the call return false. A PATH that names only the test folder's "empty" path, where there is no xdg-open, must also return false.